The internal row tables in the service catalogue files share generic names such as kUsers, which is used for both the user datasets and the user commands. That collides when the sources share a translation unit and is confusing to search. Each table should have a unique, descriptive name.

Today this file defines the user dataset rows as kUsers, a constexpr DatasetRow array in an anonymous namespace inside vex::service. UserDatasets() returns it as a span. The user command rows in another file are also called kUsers. Because both sit in anonymous namespaces, they only stay apart while each file is its own translation unit. If the sources are ever compiled together, for example in a unity build, the two definitions probably clash. Even without that, a search for kUsers finds two unrelated tables. The same generic pattern shows up in the reports, alerts, calendar, networks, people, inventory and help desk tables.

The fix I want is a rename, not a change to namespaces or linkage. Each array gets a suffix that matches its row kind, so this one becomes kUsersDatasets. The public accessor names and the table contents stay the same, so callers are unaffected. I still need to check for any other file-local tables with clashing names. A test should confirm that UserDatasets() still returns the same rows as before, and that the sources build when compiled together.